The store banner always looks like a thin strip above the ledger: the message sits on the left and the restore button on the right. For a read-only store that is fine. When the store is damaged, though, the banner is the only thing the user has left, and that layout reads badly. The damaged message should fill the whole window, centred, with the restore button right under it. The read-only case should keep its compact strip. The user should be able to switch between the two states and get the right layout each time.

Right now the constructor of StoreBanner builds a local QHBoxLayout with the label stretched and the restore button after it. showText only restyles the banner, sets the text, shows or hides m_restore depending on damaged, and shows the banner. Nothing keeps a handle on the layout, so its shape can't change later. I'll replace it with a QBoxLayout kept in a new m_layout member, which means a forward declaration of QBoxLayout in the header. QBoxLayout's setDirection lets the same layout switch between LeftToRight and TopToBottom. The other option is two layouts, or rebuilding one on each call, and both are clumsier than flipping one direction. I'll also set an explicit spacing of 16 so the gap is the same in both directions.

In showText I need to apply every property in both directions, because a banner that was damaged may later be shown read-only. The properties are direction, overall alignment, the restore button's alignment, the label's stretch factor, the label's text alignment, its width and the banner's vertical size policy. The width needs care. setFixedWidth(560) sets both the minimum and the maximum, so the read-only branch has to reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. Resetting only one of them would leave the label pinned at 560. The size policy goes Expanding when damaged, so the banner takes the window, and Maximum when read-only, so it stays a strip. That it really takes the window probably also depends on the stretch factor the parent layout gives the banner, which still needs a look.

A test should show the banner damaged, then read-only. It should check the direction, check that the label's maximum width is back to QWIDGETSIZE_MAX, and check that the restore button is hidden again.